The SDL window cannot yet show the engine's debug window. Games that open one get nothing, though the headless backend can answer such requests. Two related gaps need fixing at the same time. First, when a game hides the mouse pointer, the pointer also stays hidden over the menu bar, an open menu or a dialog, so those are hard to use. Second, the window is not sized against the real screen size of the X display it is on. The wanted outcome: a working, drawn debug window, a visible pointer over the GUI, and sensible sizing under X.

Today the SDL side has one ImGui setup. GuiPrepare starts building the glyphs when the window is created, and GuiDraw, GuiTakeEvent and GuiWantsFrames all serve that single window. A debug window is a second SDL window with its own renderer, so it needs its own ImGui context. I don't want to build the CP932-capable glyph atlas twice. So the program gets one shared atlas, GuiFontAtlas, which is built on first call and is null when no face loads. GuiSetUpContext gives any context the common settings and look. GuiUseFontTexture uploads the atlas to whichever renderer is current after that renderer's NewFrame, and it keeps the texture in the caller's slot. The debug window lives in its own file behind four hooks. DebugWindowTakeEvent claims events for its window. DebugWindowIdle draws it when the queue is empty. DebugWindowWantsFrames keeps frames coming while it has new text or input. DebugWindowShutdown closes it without notifying the engine. That shutdown has to run before GuiShutdown, because the debug window borrows the shared atlas.

For the pointer, I need SdlPointerChanged so that a dialog opening or closing re-evaluates pointer visibility. I also need GuiWantsPointer(wx, wy) so that hovering the bar, an open menu or a dialog shows the pointer even while the game hides it. GuiModal reports an open modal. GuiMenuAttached goes away. Attachment is probably tracked by the common menu-bar code now, since PlatSetMenu calls MenuBarSet; I still need to check its remaining callers.

SdlRootSize asks for the X root window's size, but only on the window's own display. It returns false elsewhere or when the query fails, and callers must keep their current sizing in that case. Tests against a private Xvfb should check three things: the pointer shows over a dialog while the game hides it, events reach the debug window and not the game window, and shutdown in that order does not crash.